Every editor commit function in the organizer takes the document and an optional undo history as two separate arguments, for example addTask(document, &history, form) and updatePerson(document, &history, form). Callers such as the command handlers and the groups dialog have to carry both around and pass them in step. The wanted outcome is one handle that bundles the document with its history, so that each commit takes that single argument. Behaviour must not change: the same named undo steps, the same refusals, and no modification when nothing is committed.

Today the commit helpers (addTask, updateTask, addAppointment, updateAppointment, and their address-book counterparts addPerson, updatePerson, addGroup, renameGroup, deleteGroup, updateUser) each receive a PimDocument reference and an UndoHistory pointer. The pair always travels together. OrganizerCommands reads p_.document and p_.history, and GroupsDialog::show takes both. Nothing ties the two together, so a caller can pass a history that belongs to a different document, and every new call site repeats the same two parameters.

I plan to introduce DocumentDoor in records. It is built from a document and a history pointer and exposes document() for read access. The commits take a DocumentDoor& in place of the pair. A shared type fits better than an ad-hoc struct in the organizer because the history is a records-level concept, and the address book and the editors both need it. The pointer stays nullable as before, so a door without history probably still commits without undo. I should check that the commit implementations keep that path.

On the caller side, OrganizerCommands holds p_.door and reads through p_.door.document() wherever it used p_.document: building PersonForm::forNew and PersonForm::of, finding tasks, and reading the clock for AppointmentForm::forNew. GroupsDialog::show and the GroupsDialog constructor become (parent, door, prompts) and (door, prompts). The dialog tests also switch from shell/ShellFakes.h to workspace/WorkspaceFakes.h, so the include for ScriptedPrompts moves with them. I still need to check the remaining commands, such as appointment editing and deletion, which probably follow the same pattern.

Edge cases stay as they are. A commit that refuses, like an empty task description, an empty appointment description, an unknown id, or a person with no name and no company, must return 0 or false and leave isModified and canUndo as they were. Group changes still report Duplicate, Missing and InUse, and a group rename to its own description still succeeds. The door must not introduce its own modified flag or history of its own. It only forwards to the document and history it was given.

For the tests, each fixture gains a door_ member built from document_ and &history_, declared after both so the initialisation order holds. The existing assertions stay unchanged: the undo names "Add Task", "Edit Task", "Add Appointment", "Edit Appointment", "Add Person" and "Edit Person"; the kept DoneDate after an edit; Done cleared on an appointment edit; and refusals leaving the document untouched. Because the assertions stay the same, they show the refactor kept behaviour. The dialog tests build GroupDetailsDialog with a lambda over door_ and GroupsDialog from the door, and they check that the duplicate report still keeps the details dialog open.